Tests that start servers on a "free" port fail intermittently. This happens when test programs run in parallel, or when a test opens thousands of client sockets. The current helper lets the kernel choose an ephemeral port on loopback, then closes the socket and returns the port. Another program, or an outgoing client connection, can then take that port before the service binds it. The service then fails to start, or quietly serves without HTTPS.

Port selection should avoid these collisions. A test that loses its port anyway should retry on a new port and not fail. This matters because flaky end-to-end, SMTP and HTTP tests erode trust in the suite.

Today FreeTcpPort opens a socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, and closes it. The kernel hands out that port from its ephemeral range. That is the same range every outgoing client socket draws from, so a test that opens many connections can grab it before the service binds. The check also binds only loopback, while the service binds 0.0.0.0, so a socket on another address would go unnoticed. Two threads in one test program can also be given the same port, because nothing remembers what was handed out.

My plan is to draw ports myself, at random, from a range the kernel does not use for clients. By default that is 20000–32000. I read /proc/sys/net/ipv4/ip_local_port_range. If the ephemeral range overlaps 20000–32000, I switch to the larger of the two stretches of 1025–65535 that lie beside it. If neither stretch has any room I throw, since there is nothing sane to draw from. A missing or unreadable file falls back to the default range.

To test a candidate I bind INADDR_ANY without SO_REUSEADDR. That matches what the service does, and it also treats ports still in TIME_WAIT as taken. I wrap the socket in TUniqueFd with SOCK_CLOEXEC, so it neither leaks into spawned children nor outlives the check. A static mutex, a static mt19937 and a static set of handed-out ports make the function safe across threads and never hand out the same port twice. After 1000 failed draws it throws.

A probe can never reserve a port, so a race with other programs remains. That calls for retrying at the point of use, not a smarter probe. OnFreeTcpPort runs a callback with a fresh port up to kPortTries times and returns the last port it tried.

StartServiceOnFreePort builds on that. It resets the previous process before starting the next, so two services never share a folder. It asks TServiceProcess::ReportsPortTaken whether the start failed on the port. That method waits for "Service has been started" or "Service failed to start" on stderr. It then looks for "Could not bind socket. Address already in use" on either stream, because a taken HTTPS port only degrades the service and does not stop it.

To support this I split WaitForOutput into a generic WaitFor(predicate, timeout). It drains before each check and drains once more on POLLHUP, so the last output is not missed. I also remove the duplicated includes at the top of the file and add the ones the new code needs.

Callers have to change too. The SMTP sink returns false from a Launch helper and keeps the exception only when every try has failed. The HTTP test server binds inside the callback. The end-to-end viewer rewrites port= and https_port= in its ini before each start.

Tests should pin down a few things:
- FreeTcpPort never repeats a port within one program.
- Every port it returns lies outside the ephemeral range.
- A service started on a port that is already held is detected as taken and restarted on another port.
- WaitForOutput still sees text printed just before the child exits.